Under Wine there is no HTML engine, and the embedded browser control returns no document when asked for its Document property. The panel has to cope with this: reading the page title should yield "no title" instead of failing, and the first-finished-document handling should still check the page once and keep it. The behaviour should be covered by a test that runs only on Wine.

The first-document logic probably consults a title or document check after the first document finishes. On Wine, once the control reports a finished navigation, the Document property comes back with nothing in it. If the title lookup assumes a document exists, it will fail or return garbage at that point. I want a title reader, DocumentTitle, that takes the explorer, returns std::optional, and gives std::nullopt whenever the control hands back no document. PageAfterFinishedDocument takes a check count and a callable, and should then also give std::nullopt, which means the page stays as it is. Passing a lambda keeps the decision testable without a real control. The return type of PageAfterFinishedDocument still needs a look.

For the test I detect Wine by looking up wine_get_version in ntdll.dll and skip elsewhere. A real engine would return a real title, so the expectation would be wrong on Windows. I navigate to about:blank and wait for one event so the document has finished. Then I check three things: DocumentTitle is nullopt, PageAfterFinishedDocument returns nullopt, and the page check count ends at exactly one.